Timestamps and the bench/launcher entry points now take their clock and context explicitly, so nothing reads the wall clock implicitly. This fixture code still calls `state::Stamp()` with no clock, so it no longer fits the new signature. It should build again and keep stamping records with real time.

The Hooked fixture builds a record and fills "Started" and "Updated" by calling `state::Stamp()` with no arguments. `Stamp` now takes a clock, so that call no longer lines up with the signature. The other benchmark files are being moved the same way. They pass `context::SystemClock()` to `Stamp` and `projects::Initialize`, and a `context::Context{}` to `launcher::Run`. I'll do the same here: include "context/context.hpp" and pass `context::SystemClock()` to both `Stamp` calls.

I could use a fixed fake clock to make the fixture deterministic. But this is a benchmark fixture, it matches how its siblings behave, and the other fields don't need fixed times, so the real clock keeps current behaviour. Each call gets its own SystemClock, so Started and Updated may differ by a tick, as they could before. The useful check is that the benchmarks build and the fixture records still carry valid stamps.